Many views build their own title and hint fonts inline. Each one scales the point size by some factor and often sets DemiBold, and each repeats the same few lines. Titles, headings and small hint text should be styled through the shared design helpers in one place, so the views stay consistent and a later change to the house style applies everywhere.

In UmsatzBearbeiten::baue the title label copies its font, multiplies the point size by 1.3, sets QFont::DemiBold and assigns the font back. In baueBetragszeile the "Ausgaben mit Minus" hint shrinks its font by 0.9 in the same way. The same pattern shows up in the setup, PayPal, reset, password, account header, template folder and manual views, sometimes wrapped in local helpers like klein or skaliert. I am replacing both spots here with Design::alsTitel(*kopf, 1.3) and Design::alsHinweis(*hinweis, 0.9).

I pass the factors explicitly so each label keeps its current size. Other views rely on a default title factor or a named constant, but switching this view to those could shift its look. The hint still gets Design::alsSekundaertext afterwards, and the order should not matter, though I need to check that alsHinweis only changes the font and not the palette. A test should pin down that the umsatzTitel label is DemiBold at 1.3 times the base size and that the hint is at 0.9 times.